The hex reader fills in ready-made status bar text when it reads an ID record, such as "ID: 1" and "V 3.51". That ties the loader to how the main window shows these values. It also leaves no plain way to tell "no ID record was read" apart from a record whose nibbles are empty. The loader should report the raw ID and version values, along with whether an ID record was read at all. The window can then decide how to display them.

Today `showIdInPanels` writes `result.idPanel` and `result.versionPanel` as finished strings. The ID is the fixed "ID: " prefix plus the character at position 11. The version is "V " plus positions 15, then a dot, then 19 and 23. The only signal that no ID record came in is that both strings are empty. A record with no data yields "ID: " and "V .", which is a different, awkward sentinel. Formatting belongs with whoever owns the status bar, not with the parser, and the window refactoring already underway is pulling such UI concerns out of the non-UI parts.

I'll rename the helper to `readIdRecord`. It sets `idRecordRead` to true and stores the bare `id` and the `version` string ("3.51"), keeping the dot because that is the version's shape and not a panel label. The explicit flag matters for the `:084001000` case: `id` is empty and `version` is just ".". Without the flag, a caller testing `id.isEmpty()` would treat that record as missing. The call site in `loadHexLines` only needs the new name. Whatever code turned `idPanel` and `versionPanel` into status panel text has to add the "ID: " and "V " prefixes itself, only when `idRecordRead` is set, and that still needs a look.

The tests should pin down three cases. A reset image reports no record read and empty fields. A normal record gives "1" and "3.51". A record without data still reports that it was read, with an empty id and a version of ".".